Every background worker thread that walks a header database (adding XOVER lines, pruning outside a range, creating or sorting a snapshot) carries its own copy of the same try/catch that turns an exception into a failure flag and an error text. Each also repeats the same post to the main thread that calls onEnd unless the owner has let go. The jobs also repeat the flush-then-release hand-back. These copies should be written once, so that they stay identical and new threads get them right.

Today TAddXOVERThread::run and TDeleteOutsideThread::run each wrap their work in try, catch std::exception into failed_ plus threadErrorText(e), and catch everything else into "Unknown error". Then each posts a lambda to dispatcher_ that checks detached_ and onEnd before calling onEnd(*this). TCreateSnapshotThread and TSortSnapshotThread do exactly the same. I'll move the catch into a template that takes failed, errorText and a work callable. The end-post goes into a second template that captures the thread by reference and the shared detached flag by value. Both go in the shared header that already holds letWaitersIn and threadErrorText, so it needs atomic, memory and the Dispatcher header.

I prefer a callable taking [&] over a base class with a virtual body. The threads differ in members and constructors, and a lambda keeps each body where it is. It is important that the lambda captures detached as a shared_ptr copy. The flag must outlive the thread object, because the thread may already be destroyed when the posted call runs. In TAddXOVERThread the swap that frees lines_ has to stay after the wrapped work and before the post, as it is now. TDeleteOutsideThread computes work before the wrapper, and its db_.flush() stays inside it, so a failed flush is still recorded as a failure. A test should throw a std::exception with an empty what() and expect "Unknown error". It should also detach before the dispatcher runs and check that onEnd is not called. In the same spirit, the two jobs' closeDown flush-and-release becomes one header manager method that still releases on a failed flush and then rethrows.